Printing large HTML pages is slower than it should be. The HTML parser copies every word, number, quoted value, comment and tag name into its own string, and the printing step then copies many of them again. Almost all of that text already sits unchanged in the source buffer. I want the HTML path to stop copying text that is already in the buffer, so long pages print noticeably faster. Every file must print exactly as it does today, with the same tokens, blanks, line breaks and stray-"<" handling. The existing ParseHTML entry point must keep returning the same token list.

Today ParseHTML builds a TokenList of QStrings. Almost every token is a slice of the buffer turned into a string: a word, a digit run, an entity, a quoted value, a comment body, a tag name. The literals "<", ">", " ", "-->" and the closing "\r" are new strings on every call. takeNameRest appends to tokens.last(), and takeEndTag always builds its collapsed text in a fresh QString. OutputHTML then splits and re-joins much of this text again. So every item costs a series of allocations, for text that the buffer already holds unchanged.

I'll have the parser fill a vector of QStringView tokens instead. Most tokens become views into the buffer, and the literals become constexpr views. The few texts that are really new get stored in a std::vector<QString> called made, and the token is a view of the stored string. Those texts are a stray "<" joined to the next token, a tag name cleaned of CRs, collapsed blanks inside an end tag, and preformatted breaks and indents. Views into made stay valid when the vector grows. Moving a QString hands over its shared data, so the characters do not move. ParseHTML stays as a thin wrapper that copies the views into a TokenList. ParseNext calls the view-based parseHTML and outputHTML directly, and the buffer outlives both calls there. I could instead have kept QString and leaned on implicit sharing. But slices of a QStringView cannot share the buffer's data, so that saves nothing.

Extending the tag name is the fiddly part. When the tag has no CR, the name token is written.mid(1), and the rest of the name follows it directly in the buffer. So I can widen the view by n characters. When a CR forced a cleaned copy, the name is the last string in made, so I append to it and re-point the token. That only works because nothing is pushed to made between creating the name and extending it. takeEndTag therefore calls extendName before collapsedBlanks, and I'll pass extendName in as a callable so takeEndTag stays free of that detail. One difference needs a check. The old code trimmed the tag even without a CR, and the view path doesn't. I have to confirm that tagMatch never takes leading or trailing blanks unless a CR is involved.

collapsedBlanks should return the input view unchanged when it holds no blank or CR, which is the usual case. Otherwise it builds the collapsed string as before. For the stray "<", store now concatenates into pendingLess, keeps the result, and resets pendingLess. The final leftover pendingLess is kept as well. The "tokens.isEmpty()" checks become "empty()", with the same meaning.

Other code has to follow. OutputHTML and outputTag need versions over TokenViews. printQuotedValue, printComment and printWords should take views and draw slices without splitting into new strings. Past-the-end reads in outputTag should yield a lone CR view. ParseNext's Style check can index the views directly. It used to pass the terminator to ParseHTML, but ParseHTML never used that parameter, so dropping it changes nothing.

A test should run the same inputs through ParseHTML and compare the token lists with the current ones. The inputs should cover:
- start and end tags whose names carry prefixes, dots or dashes
- tags broken by a CR before or inside the name
- end tags with runs of blanks before ">" and ones cut off by "<" or by the end of the file
- comments with and without a closing "-->"
- unterminated quoted tags such as DOCTYPE
- a stray "<" at the start of a run
- preformatted text with line ends and indents
- surrogate pairs

A printing test should also confirm that a Style start tag still switches to the style-sheet parser.